Capture checking breaks when a checker is set up with no stream at all (bit resolution 0), or with a stream too narrow to hold the frame counter. Frame-number arithmetic then shifts by a negative amount, which is undefined behaviour. Such streams should simply carry no frame number, so these checkers work instead of producing garbage.

Today CaptureFrameModulus returns 1u << (bitResolution - kChannelBits) with nothing guarding it. When the resolution is below kChannelBits, which includes a default checker with resolution 0, the subtraction on the promoted UCHAR goes negative. Shifting by a negative count is undefined behaviour. Now that the Windows path builds sources whose written format can differ from the device's, a checker may probably exist before any real stream format is known, so this case can actually happen.

I want a modulus of 1 whenever bitResolution is not above kChannelBits. Every frame number then reduces to 0, meaning "no frame number". That is better than asserting, and better than clamping the shift to 0 by some other route. When the resolution is exactly kChannelBits the old shift was 1u << 0, which is also 1, so that case stays the same. I'll add a comment on the function explaining it. CaptureSample uses ValidBits, which may need its own look for tiny resolutions. A test should show a modulus of 1 for resolutions 0 and kChannelBits, and an unchanged power of two above that.